Clips can only be exported by holding Shift and dragging a span on the timeline, which is awkward when I am watching a recording and want to cut exactly what I see. I want to mark a start and an end in the player at the moments being shown, see the marked span, and export it to a video file. It must work when the span crosses from one recording file into the next, and in right-to-left languages the span should still read start to end, left to right, with the start control to the left of the end control.

Right now the viewer exports only what the timeline has selected. ExportSelectionTo takes the camera and the from/to moments from Timeline, collects the segments with SegmentsBetween using CameraVideoFolder and CurrentDayTexts, and hands them to ExportClip. ExportSelection asks for a file name with QFileDialog and reports the result. Nothing lets the player itself define a span, so someone who has paused on the right picture has to go back to the timeline and drag by eye.

I will give the viewer a ClipMark for the start and one for the end, each a camera and a moment, set from whatever the player shows. That moment can come from the timeline or from a listed recording, so I need a PlayingMoment helper covering both, rather than turning the player's position into a timeline selection. For writing the file I will not duplicate the engine: the selection export and the marked export both go through one ExportSpanTo(camera, from, to, file) and one ExportSpan that does the dialog and messages. The old selection functions fold into these, and that file no longer needs QFileDialog directly. The controls live in a SpanPanel under PlayPanel: a from button, a to button, a span label and an export button.

The edge cases matter more than the happy path. Marking with nothing playing must leave the mark invalid. With only a start marked, export stays disabled. If a new start is not before the end, export must be disabled again rather than producing an empty or reversed clip. The span label should show the times as "start – end" and keep that order in a right-to-left layout, and the from button should stay left of the to button there too; that probably means forcing left-to-right on that panel.

For the test I need to pause exactly on a moment. A PauseAt helper clicks the timeline row at that time, waits until PlayMomentNow is valid, pauses with SpeedButton2 if the player is still running, then shifts the QMediaPlayer position by the distance from the current moment to the wanted one, and waits until PlayMomentNow equals it. It returns whether that happened, so a failing start is reported with the collected messages instead of a confusing later failure.

The test records two synthetic files starting at 10:00:30 and 10:01:30 and marks 10:00:50 to 10:01:40, so the span crosses the cut between them. It checks that the player has switched to the second file when pausing at the end, that the label reads "10:00:50 – 10:01:40", the button order, and that export is enabled. After ExportMarkedTo returns kOk, I probe the clip: about 50 seconds within a key-frame interval, about ten frames per second so no pictures are lost across the cut, and the first frame's burned-in time code no later than the start and at most two seconds before it. Clicking from again at the end moment must disable export, and no messages may have been shown.

It runs twice, with language module 0 and 11, the right-to-left one, and TearDown resets the application layout direction so later tests are not affected. If TRELVIX_SHOTS names a folder, the viewer is grabbed into a picture per language so the layout can be looked at by eye.